The "Remote Server" window runs the whole publish conversation itself: connecting, deciding about unknown server keys, reading login replies, uploading and saving the settings file. The command-line publish path handles the same steps separately, so the two can drift apart. The window should act as a view of one shared publish session. The user should also get a few things that are missing today:
- a prompt for a password when none is stored,
- a clear warning when a server's key has changed,
- a message when the remote folder is missing,
- progress showing file N of M, bytes, speed and time left,
- failure messages that a later disconnect does not overwrite.

Right now TwFTP creates its own FtpComponent and an UploadRun over it. It keeps host, user, password, port, the initial folder and the profile name in separate members. OnConnected lists the folder after a good login, and on an untrusted peer it reads PeerFingerprint and writes to the trust store itself. OnFTPReply inspects raw reply codes such as 530 during Connecting to choose a dialog. uploadRunFinished refreshes the listing, sets RemoteFolder and SiteName on the document and calls SaveXMLFile. Every one of these decisions lives in the widget, and the command-line publisher has to reach the same outcomes on its own.

My plan is to put a PublishSession between the window and the component. The session owns the component and reports results as outcomes: Connected, PasswordNeeded, Untrusted, KeyChanged, FolderMissing, EncryptionRequired, Published, UploadFailed and PlaceFailed. The window then only maps each outcome to a status, a dialog or a retry. The session must not know about Fmovie, so it gets a small PublishTarget interface with UploadFileList and RecordPublished. A TickerTarget inside the window implements it. It holds a reference to the QPointer, so a ticker closed mid-session gives an empty list and a no-op record instead of a dangling call. I could let the session take the Fmovie directly, but the command line has no Fmovie, and a test target with six files is easier to build against the interface.

Ownership needs care. The session refers to m_target, and m_target is a unique_ptr member. If the session stays a Qt child, QWidget's destructor deletes it only after the member destructors have already freed the target. So the destructor deletes m_session explicitly first. Component() moves out of line and forwards to the session, and I also expose Session() for tests.

connectToProfile folds host, user, password and port into m_profile and hands the whole profile to connectTo. The session takes over disconnecting any earlier connection and setting trusted fingerprints. PasswordNeeded opens a password dialog. A null result means the user cancelled, so the status says so and no connection is made; otherwise I reconnect with the typed password. Untrusted and KeyChanged both go through askToTrust, which takes the session's message. It gets a different title and warning text when the key changed, keeps No as the default, and on Yes calls trustPeer(changed) before reconnecting. EncryptionRequired keeps adding EncryptionHint. The OnDisconnected handler changes the status to "Disconnected" only while it still reads "Connected", so a failure message stays visible.

During an upload, fileStarted now carries the index and count. The window remembers them for the new progress label, which shows file N of M, set bytes, and speed once it is above zero. Time left is (setTotal - setDone) / speed, so I compute it only when speed is above zero to avoid dividing by zero. uploadFinished shows the session's message on failure, and for UploadFailed and PlaceFailed it keeps the set bar below maximum and switches to the log tab. On Published it shows "Done.", emits published with the summary for the owner, and starts the close timer. stopRun no longer disconnects directly; the session's cancel handles the partial and temporary files.

The header needs to lose UploadRun and the scattered connection fields, and gain the target, session, file index, label and signal. Tests of the session should cover each outcome, what gets recorded on the target, and that nothing is recorded after a failed or cancelled run. Window tests should check the progress label text, that published is emitted, and that the failure status survives a disconnect.